Starting a multicast download first checks the whole image against its checksum. It does this inside StartDownload and turns the event loop from within the call so the windows do not freeze. That inner loop lets other work reach the engine in the middle of its own start: a second start, or the engine being destroyed. It also leaves no proper way to abort during the check. I want StartDownload to return promptly and let the check finish on the normal event loop. Failures should be reported afterwards, and an abort during the check should end the start quietly.

Today StartDownload runs the checksum itself. Every few milliseconds (kChecksumTurnMs is 8) it processes events through a local loop. Because of that, the engine needs an alive_ flag that the destructor clears, and a checkingImage_ flag that guards against a second start. The tests follow the same shape. They queue a singleShot that fires inside the nested loop and calls StartDownload again, or deletes the engine, and then check what the outer call returns afterwards: false once the engine is gone. This is reentrancy by design. Every caller up the stack has to survive whatever the turning loop brings, and abort has no clean point to cut in.

The fix I prefer is to move the check out of the call rather than to harden the nested loop further. A sliced checker owned by the engine is started from StartDownload. It runs its slices from the ordinary event loop and reports through a Finished signal, which the engine handles in OnImageChecked. An image small enough to finish in the first slice can probably still be decided inside StartDownload, since the start returns an optional result. For a large image, StartDownload returns true while IsCheckingImage() is true and the state is still kIdle. The start command goes out later, and the state reaches kStartSent only then. A checksum mismatch found later cannot be a false return, so the engine emits StartFailed with the error text set. This also lets the alive_ flag and the QEventLoop include go away.

Several edge cases follow. A second start during the check must be refused with AlreadyInProgress, and the refusal must not close the image or master files of the running start. For that reason, refusals that come before the files are opened, such as the channel being too low, now set errorText_ and return false instead of going through FailStart. An abort during the check must do several things: stop the checker, close the image and master, leave the state at kIdle, and emit no StartFailed. A second abort must then return false, and a fresh start must work. Destroying the engine mid-check must stop the slices, so nothing runs on a dead object.

Callers change with this. The command-line download now connects StartFailed to the same refusal path it uses for a false return. The dialog has to treat a late failure like a start that failed: one prompt, nothing sent to the unit, no listener left behind. An abort while checking should close the dialog without a word to the unit. The huge-firmware test now expects started to be true, then waits for StartFailed and the ChecksumMismatch text, with the state idle and the image closed.

In this test file I'll use PumpUntil and PumpFor from the shared event-loop support header instead of hand-rolled singleShots. The responsiveness case asserts that checking is under way and the state is still idle right after the call. It then pumps until the check ends, still measures the longest gap, and expects kStartSent. The second-start case checks the refusal synchronously, right after the first call. A new case covers the abort path as described above.

The destroyed-engine case should now expect StartDownload to return true and then pump until the queued deletion has happened. A short extra pump afterwards gives any stray slice a chance to fire against the freed engine. Each test that reaches kStartSent aborts at the end, so no engine is left mid-transfer.